When a CSV configuration has been saved by a spreadsheet, the separator detection and padding trimming misread some lines. An indented comment, or a comment the spreadsheet wrapped in quotation marks, is taken as the line that tells the separator, so a comma inside the comment wrongly suggests a comma-separated file. A quoted text that holds the field separator is counted as several fields, so the trailing empty fields a spreadsheet pads on are trimmed at the wrong place. Both kinds of line should be read the way the spreadsheet meant them.

Right now, seemingFieldSeparator skips a line only when it is empty or starts with '#'. So "  # Stand: Halle 2, Nord" counts as the first real line, and its comma gets reported as the file's separator. A spreadsheet also wraps a comment in quotation marks when the comment holds a quotation mark or the separator, as in "\"# Stand \"\"neu\"\", Nord\"", and that line slips through the same check. I want a single test for a comment in the linekind header: the first character that is not a space or TAB is '#'. Alongside it goes a quoted-comment test: the line starts with '"' and the rest is a comment. Other readers can use these too, instead of each doing its own startsWith('#'). Neither test trims other whitespace, and a line made only of blanks is not a comment.

unpaddedLine splits on the separator directly, so "\"n;m\"" counts as two fields and writtenFieldCount is taken at the wrong position. I'll count the cells with spreadsheetquoting::cells and cellTexts instead. Tests should cover an indented comment, a quoted comment with a comma, and a padded SET_TEXT line with a quoted "n;m".